The generated benchmark document has no search phrase that is guaranteed to miss. We want a phrase built from the two most common words that appears as a near-miss on every page but matches on none. This gives the search benchmark a stable worst case: it does the most work and returns no hits.

Right now benchDocument fills each of the 48 lines per page by drawing Zipf-distributed words from words until the line reaches 80 characters. words[0] and words[1] are the most frequent, so the pair "words[0] words[1]" turns up by chance on many pages. That makes it useless as a no-match query. A search for it would stop early or report scattered hits, which does not measure the full-scan path.

My fix is to track the previously emitted word with a pointer declared before the line loop. Whenever the previous word is words[0] and the new draw is words[1], I redraw. Because the pointer persists across lines, the phrase also cannot span a line break, for example "... words[0] " at the end of one line followed by "words[1]" starting the next. Redrawing leaves both words frequent on their own, so every page still contains plenty of words[0] candidates whose next word is checked. The redraw loop always ends because the distribution includes other words.

previous resets for each page, which is fine because pages are separate. The change shifts the random sequence, so any test or benchmark that relies on exact generated output probably needs another look. The header comment should describe this property. A test should search the generated document for the phrase and confirm zero matches, while confirming each word on its own occurs on every page.